The DVD menu video ignores the menu picture's side file unless a menu control happened to draw the background first, so the command line never does. A stale rotation can also carry over. The menu video should always use the side file as it is on disk now.

Right now only DrawMenuBackground reads the side file. It calls ReadSideFile into project.MenuAdjust and resets MenuAdjust when there is none. ComposeMenuFrame takes MenuAdjust as it stands. So DvdStages::MakeMenuVideo composes its still from whatever the record last held. On the command line, which has no menu control, that is a default record, or a stale one that never saw the side file. I want that read-or-reset step in its own exported function, LoadMenuAdjust, returning whether the side file was read. DrawMenuBackground calls it, and MakeMenuVideo calls it before ComposeMenuFrame. I would rather not have ComposeMenuFrame read the file itself. It takes a const project, and keeping it a pure composer lets callers decide when the disk is consulted. A damaged side file leaves the background plain, as the menu control does. The header comments need updating too.

The test should cover two cases. In the first, a side file with a half turn and an unloaded record produce a turned still, and MenuAdjust.Rotate ends at 2. In the second, there is no side file but a stale half turn sits in the record. That must reset to 0 and leave the still unturned. A picture with a red left half and a blue right half makes the turn visible in the decoded first frame.